The kaleidoscope's frames have rows that read the same from both ends, and the image handed to the ARGB conversion can say so. The conversion ignores this: every pixel of every row goes through the colour-table lookup, although the right half of each row is only the left half reversed. We want those rows converted about twice as fast on the vectorised paths. The output must stay identical to the one-pixel-at-a-time conversion, which should remain a plain reference, and this must also hold for part-rows, such as the disc's spans, that are cut short on either side.

Today CopyIndexedToArgb picks a RowConversion from the requested units and calls it once per stored row over the span from first to end. It then copies the result to any identical rows further down. The image's rows_mirrored flag plays no part, so a mirrored row costs a full lookup across its whole width. On the AVX-512 and baseline paths the lookup is the expensive step. Reversing 32-bit pixels that are already converted is a cheap shuffle, so for a mirrored row the second half can come from the first instead of from the table.

I'll keep the choice of units in one place by adding a reversal picked like the conversion is: the AVX-512 variant when that dispatch exists, the baseline one otherwise. Scalar gets a null reversal on purpose, so the reference still converts every pixel and tests can compare against it. The baseline version works four pixels at a time using the compilers' vector types and __builtin_shufflevector, with a one-at-a-time fallback, which means the NUVRA_VECTOR_TYPES note has to mention the shuffle builtin. The AVX-512 version handles sixteen at a time with a permutexvar over reversed lane indices. For the tail, the pixels still needed are the first `left` pixels of the source, so a masked load from the start, a permute by left-1-j and a masked store deal with it. I'll write the permutes in the masked form, the same way the conversion above does for GCC 12.

The hard part is the span arithmetic. Pixel x mirrors width-1-x. With middle = (width+1)/2, pixels below middle get converted, and for an odd width that includes the centre pixel. A pixel x at or beyond middle can be reversed only if its partner lies inside the span, which means x < width - first. That gives a mirrored run from max(first, middle) to min(end, width - first). Its source is the run starting at pixel width - mirrored_end, and every pixel of that run sits at or after first and before middle, so it has already been converted. It also never overlaps the destination, because it ends at or below width-1-middle, which is below middle. Anything after the larger of mirrored_first and mirrored_end is converted directly. That covers spans whose left side is cut short, where the partner was never converted. A span lying wholly left of middle does only the first conversion. A span lying wholly right of it ends up with an empty mirrored run when first is at least middle, and then converts everything as rest. The copy to duplicate rows afterwards still covers end - first pixels, so it needs no change.

A plain alternative would be to detect symmetry per row at run time, but the image already carries the fact. Checking would cost a pass over the row, and that would eat most of the gain.

The header comment describing the units should say that the two faster ones mirror while the reference does not. The benchmark should measure whole against mirrored rows. It needs a real drawn frame for that, since a cleared, undrawn display would make the results meaningless, and it needs a way to force rows_mirrored off.

Tests should compare each vectorised unit against the scalar reference on mirrored images. They should use odd and even widths, and widths that are not multiples of 4 or 16 so the AVX-512 tail with every value of `left` gets exercised. They also need part rectangles and disc spans cut on the left, on the right, on both sides, and lying entirely on one side of the middle, along with rows that are copied to duplicates.